Several source files do not match the project's formatter style. Lines run past the column limit, and wrapped expressions, constructor initializer lists, lambdas and template declarations are broken inconsistently. Bring them into line with the configured formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements do not match what the formatter produces. In withExtension, the declaration of base with its ternary over info.suffix() runs past the column limit. In importRows, the ternary that picks between existing.end() and existing.find(...) is wrapped with the second branch aligned under the question mark, where the formatter wants a break after the equals sign. The other files have the same kinds of drift: over-long one-line member functions, template heads split across two lines, lambdas broken in the middle of their arguments, and initializer lists packed unevenly.

I am applying the formatter's output exactly instead of hand-wrapping, so that reruns stay stable. The edit is purely whitespace. The ternaries, the suffix-length arithmetic and the size_t index all stay as they are. No new test is needed beyond the existing ones still passing, and a formatter dry-run check should come back clean for these files.